The torture test feeds damaged compressed data through the program's file-level controller. Every bit flip and truncation writes temp files, redirects the console, and treats a thrown CRC failure as the only acceptable damage report. Now that a C library exposes one-shot compress and expand calls, the torture test should use those calls instead. It should check the same promise: a damaged copy either expands to exactly the original or is reported as damaged with a status. It should pass through no files, console or controller state, so the test exercises the interface that library users actually depend on.

Right now the Torture fixture holds a T_Temp_Dir, a captured console stream, a T_KYL_MCP controller and a current-controller scope. Compress writes the original to disk, calls Compress_File, and reads the result back. Expands_Intact writes the damaged bytes, calls Expand_File, and catches T_KYL_CRC_Failure as the "damaged" outcome. Any other exception escapes and fails the test. This tests the promise only at the controller level, with file I/O and console redirection around every one of many thousands of cases. None of it touches the library entry points that external callers use.

I will replace both helpers with static functions over kyl.h. Compress sizes a buffer with kyl_compress_bound, calls kyl_compress with one thread, expects KYL_OK, and shrinks the buffer to the reported size. The fixture then keeps no state, so the directory, console, controller and scope members can go, along with the sstream, MCP and platform includes. I need KYL_Block_Unit.h for Block_Size. I considered keeping the controller and adding a library path beside it. The library is the layer the fuzz helpers now use as well, though, and two parallel paths would only double the runtime of an already heavy test.

The tricky part is Expands_Intact. With files, a wrong expansion simply produced a longer or different file. With a fixed destination, if I size it to exactly the original, a damaged stream that decodes to more bytes would come back as KYL_DST_TOO_SMALL. That would hide a wrong-but-"successful" expansion behind a capacity error. So I give original.size() plus one Block_Size of room, which lets a bogus extra block actually land and show up as a mismatch. KYL_DAMAGED returns false. Anything else must be KYL_OK, and I attach kyl_status_text to the failure message so an unexpected status is readable. After resizing to the reported size, the bytes must equal the original. Expanding with one thread keeps behaviour deterministic, matching how compression is done here.

The existing test bodies, which run flips near the start, a random sample elsewhere, and every truncation, stay as they are, since they only call the two helpers. The test should still pin down that an intact copy expands exactly, and that each damaged copy either reproduces the original byte for byte or yields KYL_DAMAGED. DST_TOO_SMALL and every other status count as failures.